The virtual pet only reaches its keeper while its window is on screen. Someone who works in another program never learns that the pet has grown hungry, fallen ill or died until they switch back. The pet should call through desktop notifications, but only when the keeper is away from the program, and silently when sounds are off. The pet also cannot start with the desktop. The Options menu should offer "Start with the Desktop", with a check mark, so the pet is running after login.

Today the main window's header knows nothing of the desktop around it. Any change to the pet's values funnels through barRefresh, but nothing watches for a change of state. The Options menu holds only Sounds, Enabled, Frequency and Status. I give the window a CareState member, which is what the last look found, and a private lookAtThePet(bool mayCall). It compares the old state with the new one and asks careCall whether the crossing deserves a notification. Start-up looks with mayCall false, so loading a neglected pet only records where it stands and does not shout at launch. The call is skipped while one of the program's windows is active. I expose lifeStage() and careState() publicly so tests can check them. lifeStage reads the pet view's frame: Stage2 means dead, Egg1 to Egg5 means an egg, anything else means hatched.

For autostart I keep no flag of my own. A StartWithDesktop member, built from the toolkit's desktop and startWithDesktopEntryName(), owns the entry file. readStartWithDesktop refreshes the item's check mark and enabled state each time the Options button pops the menu, so an entry deleted by hand is never shown as on. The item is greyed when no launcher is available. If writing or removing the entry fails, the user gets a message box naming the path. The entry name reuses the app id's .desktop file, so the desktop's startup list shows the pet's name and icon.

Toolkit gains a desktop() hook with a quiet default, and the test toolkit gains a recording desktop. Tests should pin down several things: the new menu item in both menu listings, no notification at start-up or while the program is active, the silent flag following soundEnabled, and the check mark tracking the entry file.